Every term table allocates a full one-megabyte text chunk as soon as it stores its first string, and it also copies every built-in vocabulary IRI into chunk storage. Tiny documents, such as fuzz inputs or one of many small reads, therefore cost about a megabyte each. Memory use should scale with the amount of text actually stored. Large documents should still end up using big chunks.

Today `store` opens a new chunk of `kChunkBytes` whenever the text doesn't fit in `chunk_left_`. The one exception is a text larger than a quarter of that size, which gets a chunk of its own. The constructor calls `iri(text)` for each entry of `vocab::kIris`. That probably interns the text through `store`, so every table pays for at least one full chunk before it has parsed anything. I'll make chunk size grow geometrically instead. The first chunk is 4 KiB and each later chunk doubles, with the shift capped by `chunks_.size()` up to 8 and the result clamped to `kChunkBytes`. A single fixed smaller chunk would work for small inputs but would make big documents churn through many allocations. The growth schedule keeps the large-input behaviour. The "own chunk" threshold has to follow the current size: a text bigger than a quarter of `grown` gets an exact-size chunk and leaves the current one open. Dedicated chunks also count in `chunks_.size()`, so they advance the growth too. That is harmless.

For the vocabulary, the texts are constants. I'll register them straight into `iris_` through `add`, pointing at the constant strings and not copying them, after reserving `iris_` to its size. I still need to confirm that `add` stores the view it is given without calling `store`, and that those static views outlive the table. Tests should check that interning a vocabulary IRI returns the same ids as before. They should also check that texts of exactly `grown/4`, one byte more, and over 1 MiB round-trip intact, and that many small texts still produce stable views across chunk boundaries.